The table of Windows-1252 bytes and the characters they stand for exists only inside the test that checks how non-UTF-8 name bytes are shown. Other ANSI text tests in the same file cannot check against the same characters. I want that table available to every test in the file, so conversions in both directions are held to one agreed mapping. It should also cover the empty string, and the euro sign should be a separate case from the Latin-1 characters so a failure points at the right range.

Today CarriedBytesReadAsWindows1252 declares its own anonymous struct with shown and bytes fields and fills a local array. For each case it checks that ReadableText of Utf8ToWide of the bytes equals the shown text. The file already has an AnsiCase struct with a wide and an ansi field, so the local struct repeats it under other names. Because the table sits inside one test, the Utf8RoundTrip test below it, and any other conversion test, cannot use the same cases. They would either copy the table or check less.

I am moving the cases to a file-level const array of AnsiCase, placed after the struct. The first test then just loops over it and compares against c.wide. I am keeping the data itself as it is: plain ASCII, Latin-1 letters, the typographic quotes and dashes, the 0x83-0x9F letters and symbols, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which should come out as the matching C1 code points. Two adjustments: I add an empty case, because an empty name must stay empty in both directions, and I split the A0/FF pair from the euro at 0x80. The euro is the one mapping below A0 that is most likely to go wrong on its own, so it should fail on its own. I check that no hex escape runs into a following letter, for example \xE9t and \x80 followed by a space are fine.

The test should still pin down, for every entry, that the bytes read back as exactly the wide text. Whether Utf8RoundTrip or another test should iterate the same array in the other direction still needs a look. A shared table only pays off if the reverse conversion is held to it too.